The HTTP file worker coalesces progress updates over a fixed interval that callers cannot adjust. Tests that need to see every block's progress figure cannot get them. Callers, test harnesses in particular, should be able to choose that interval, while normal use keeps today's behaviour.

HttpFileWorker builds an HttpFileDownload, which creates a CoalescedProgress from the UI handle and MakeProgressReport(). It passes no interval, so it gets whatever default CoalescedProgress picks. A test that drives a download through WorkerDispatch therefore sees only some of the per-block reports. Its assertions end up depending on timing. I want the interval to be a parameter of HttpFileWorker, with a default, so existing callers such as DefaultWorkerProcedures don't change. I'll name the default kProgressInterval, 10 milliseconds, in the header. I'm choosing a function parameter over a global or test-only hook because it keeps the knob local and explicit. HttpFileDownload stores it as a const member and forwards it to CoalescedProgress, and the header needs <chrono> for the parameter's type and kProgressInterval.

In the test fixture, StartSelected replaces procedures.httpFile with a lambda that calls HttpFileWorker with nanoseconds::zero(). With zero, every report should probably be handed over. I still need to check that CoalescedProgress accepts that argument and treats zero as "never suppress". A test should then pin down that each block's figure reaches the entry and the status view.